The card read's record table and its duplicate-check state live in program-wide globals: CardTable, intDupCount, blnWrapCheck, intReadPhase and blnReadForward. Every test has to clear the table and reset each flag by hand before it stores a frame. Any code can change that state behind the read's back, and two tables can never exist side by side. The table, the check state and the input step that stores, skips or stops on a frame should belong together as one object. The reader link should own the program's table, and each test should build its own.

Today the input step is a free function, decode::storeRecordFrame(count, frame, limits). It reads and writes the global CardTable and the four globals for duplicate checking. intReadPhase holds phase 0, 1 or 2. intDupCount counts repeats met in phase 1. blnWrapCheck asks for a comparison against the last six entries. blnReadForward tells the read to ask with "F" instead of "B". decode::clearCardTable() shrinks the table to its empty element 0. The property test and the overflow test near 32767 all start by clearing the table, then assign the globals alongside their TableModel copies.

The underlying problem is coupling. The state of one read is scattered across the program, and the tests share it through the globals. If a test forgets to reset a flag, the next test starts from leftovers. The globals' names are also cryptic prefixes where plain names would read better.

My plan is a struct decode::CardTable. It holds records, which starts as a list with one empty CardRecord, plus repeatsInPhase1, wrapCheck, readPhase and readForward. It offers clear(), count() and storeFrame(count, frame, limits), with the matchesLast helper made private. I thought about keeping the free function and passing it a state struct, but the state and the records are always used together, so a member function is the simpler shape. clear() only resets records and leaves the check state alone, which matches what clearCardTable did. readCard still resets readForward, wrapCheck and repeatsInPhase1 itself before clearing, as it did with the globals.

The reader link keeps the program's table behind reader::link().cardTable(). In readCard I take a reference once and use it for the request letter, for storeFrame, and for the "N" answer. That answer returns if readPhase is 1 or the last result was 0; otherwise it sets readForward and readPhase to 1. failRead and connectionLost call clear() on the link's table. The tst_cardtable fixture gets a member table. Its init() assigns a fresh default CardTable, which replaces four lines of flag resets.

In this test file, each property round and each fuzz round declares a local decode::CardTable, so no round sees another's state. The comparisons against the model move to table.records, table.readPhase, table.repeatsInPhase1, table.wrapCheck and table.readForward. The random "N" injection becomes a check on table.readPhase. The overflow test fills table.records with 32765 records and stores four more frames. It still expects count to end at 32767, matching the model.

The tests should pin down that behaviour does not change. storeFrame's result and count must match the model step for step. The records and all four check fields must agree after each frame. At the qint16 limit the count must stop at 32767. Fuzzed frames of random length must only ever return 1, -1 or 0. The count must grow only on 1. records.size() must stay count + 1, and readPhase must stay between 0 and 2. Since every test now owns its table, no test needs an explicit clear at the end. The overflow test still calls table.clear() to free the large list.